Switching the Bluetooth stack backend while the OBEX client is in use is not handled properly. An Open should be served by the backend that is current when it is requested, and a session already open should keep its backend. Stop must be able to interrupt a session reliably, and a second Open must not slip in while one is pending.

Today the OBEX client has a private startOpen that takes a transport, an SCN, a pointer to an address, headers and a max packet length. It keeps m_session under m_mutex and an m_opening flag meaning an Open is queued or running. It does not fix which backend the Open belongs to. The backend header now says that SetBackend applies to later requests, while a request in progress or a session already open keeps the backend it started with. So the Open path has to take the backend at request time and hold it for the whole job.

I am replacing startOpen with queueOpen. It receives a shared_ptr to the backend along with the transport, takes the address by const reference, and queues the job. I am renaming m_opening to m_openPending: the flag is set once the Open is accepted and cleared when its job finishes. A currentSession() helper reads m_session under the lock so that every job works from one consistent snapshot, and Stop can still interrupt that session. I still need to check the .cpp: the Session struct probably has to hold the backend, and every job needs to use currentSession().

Tests should cover three things: an Open stays on its original backend after SetBackend switches to another one, a second Open while one is pending is refused, and Stop during an Open interrupts the session.